Matrix norms and the Euclidean row distance break down at extreme magnitudes. When elements are near 1e200 or 1e-200, the squared sums overflow or underflow, so the result is infinite or zero even though the true answer is representable. The Frobenius and spectral norms and dmEuclid DistanceOfObjects should return correct values at any scale.

Today, TMatrix::Norm with ntFrobenius adds up a[r]*a[r] over every column and takes std::sqrt at the end. RowDistance for dmEuclid shares its loop with dmEuclidSqr and returns sqrt of the sum. With elements around 1e200 each square overflows to infinity, and around 1e-200 each square becomes zero. The spectral path passes FData straight to dov_kernels::SingularValues. That decomposition squares elements internally, so it fails the same way. For Frobenius and Euclid I'll compute a root-sum-of-squares that scales as hypot does, using the helper in DOV_math1.h. dmEuclidSqr stays a plain sum, because its own result really can overflow. For the spectral norm, rescaling inside the kernel would be intrusive. Instead I'll scale the copied buffer by a power of two chosen from the largest magnitude. Scaling by a power of two changes no digit. Afterwards I scale the largest singular value back by the inverse exponent.

The test uses [[3,1],[1,3]] times f for f in 1, 1e200, 1e-200 and 1e300. After dividing by f, the results should be 4 for spectral, sqrt(20) for Frobenius, and sqrt(8) for the distance between rows 1 and 2. Including f = 1 checks that the usual case is unchanged. The header comment for Norm needs updating as well.